The console's command and reply logs show each exchange only as escaped bytes. Hovering a line gives the same bytes again, so a user still has to work out by hand what something like "R3AAA,0E38" or a binary version reply means. The tooltip should say in plain words what the line means, such as a goto target or a firmware version, and should still show the raw bytes under that. A reply should be read as the answer to the command it answered. Logging must stay cheap while exchanges arrive in bursts.

Right now LogModel keeps a deque of plain Bytes and answers both DisplayRole and ToolTipRole with displayText of the line, so the tooltip adds nothing. The model also does not remember what the line was. It cannot tell a command from a reply. It has no record of which command a reply answered, and none of the decoding context (profile, alignment and the like) that was active when the line was logged. An ExchangeDecoder can already turn bytes into words given a DecodeContext, but the model has nothing to hand it.

Decoding at append time would be simplest, but it puts string building on the hot path, and a burst of exchanges is exactly what the batched publish() exists to make cheap. So I'll store a small Line record instead: the bytes, the reply's command, a kind (Plain, Command or Reply) and the context as its packed byte. The decoding then happens in meaning() only when a tooltip asks for it. Keeping the packed byte rather than the DecodeContext itself keeps each entry small. Plain append() stays for lines logged without a context, and those keep a bytes-only tooltip. I'll add appendCommand and appendReply alongside it. frmMain has to pass interpreter().decodeContext() along and route the reply's command through to RespListAddItem. The session probably reports as it answers, so the current context should be the right one for the line, though that assumption is worth checking.

The test should cover several things. Each line is read in its own context, so replies to the same version query decode differently under the basic and full profiles. The tooltip is the meaning, a newline, then the escaped bytes, while DisplayRole stays bytes only. Lines pushed out of a capped log take their meaning with them. A plain line has an empty meaning() and a tooltip that is just its bytes.